Boxed runs are held only by per-process limits today. Anything a program forks, and everything bwrap starts inside the box, can together use more memory, processes and CPU than one run should get. When the host offers a usable cgroup v2 hierarchy, I want each boxed run placed in its stage's cgroup before the box starts, so the whole tree is bound by that cgroup's limits. If the child cannot be joined to the cgroup, the run should fail with a clear setup error rather than go on without the bound.

Right now runProcess forks a child that runs runChild. The child calls setpgid, closes the unused pipe ends, and execs bwrap with the box channels. ChildSetup carries the arguments, status, block and filter descriptors. Nothing ties the child to a cgroup, so limits apply only per process and not to the tree the box creates. BoxChannels is getting a cgroup path. When that path is non-empty, the child has to enter that cgroup before bwrap runs.

The child should move itself by writing "0" to the cgroup's cgroup.procs, which moves the writer. That way there is never a moment when bwrap or its children are outside the cgroup, which could happen if the parent moved the pid after fork. I open cgroup.procs in the parent, before fork, with O_WRONLY | O_CLOEXEC. An open failure then becomes a plain outcome.error ("Runner box setup failed: could not join the run's cgroup."), and the child never has to build a path or allocate memory after fork. The child writes first, right after setpgid and while it is still privileged, before it drops anything. If the write does not report one byte, it goes through childExecFailure with the usual "runner sandbox setup failed" message. Because of O_CLOEXEC the descriptor does not leak into bwrap.

The descriptor needs care on every path. If the open fails, I close the other descriptors and channels and return early. This has to happen before fork and before any process-state changes, so nothing needs restoring. If fork fails, I close cgroupFd along with the rest. After a successful fork, the parent closes its copy next to the other child-side ends. closeDescriptor probably tolerates -1, which covers unboxed runs and runs without a cgroup. The cgroupFd value sits in ChildSetup after filterFd, so the brace initializer has to gain it in that order.

Creating the cgroup and writing its limits belong with the cgroup helpers, and those have their own test against a scratch root. For this path, a test should check that a missing or unopenable cgroup path gives the setup error without forking. On a host that offers cgroups, it would be worth confirming that the boxed program's /proc/self/cgroup names the stage cgroup.